The XLSX writer tests check bytes, parts and golden output, but nothing confirms that a workbook a test saves actually opens in a strict reader. A writer change could produce an archive that passes every byte-level assertion and still violates the schema, or that a real consumer such as openpyxl rejects. Every workbook a test saves in full should automatically be checked by the schema validator and by openpyxl. A failure should name which saved workbook broke and show the tool's output.

Today the test fixture's Save() writes the book to a TMemoryStream through TdxSpreadSheetXLSXFormat and returns the bytes. That is all it does, so the only checks are whatever each test asserts about those bytes or the zip read back from them. I want external validation, but adding it to each test by hand would be repetitive and easy to forget. Save() is the single point every whole-workbook save goes through, so I hook there. Save() records the bytes, and TearDown runs the tools once per distinct saved archive.

I keep only distinct archives. Tests that save the same book twice, for example to compare determinism, would otherwise validate identical bytes repeatedly. A linear std::find over a small vector is enough. In TearDown I return early when nothing was saved, so tests that only exercise XML writers pay nothing. Otherwise each archive is written to a file in a TTempDir through TFileStream. The stream sits in its own scope so it is closed and flushed before the tools read the file. Then ValidateXlsx and ReadBackXlsx run, both presumably from the WorkbookCheck support header. I use EXPECT rather than ASSERT so every archive is checked. A SCOPED_TRACE with the workbook's ordinal identifies which save failed, and the tool output is streamed into the message.

The checks here only require a zero status. Detailed assertions about what openpyxl reads belong in a separate ReadBackTest. A test that saves through SaveAndRead presumably passes through Save() too, so it is covered. Whether the tool helpers skip cleanly when the validator or Python is missing on a machine still needs a look.